Picon folders collect image files that no channel record refers to any longer, and there is no way to find them or clear them out. Users want to see which picons are unused and remove chosen ones, with the removed files kept somewhere so a mistake can be undone by hand.

The header in the brenvik::document namespace currently offers picon renaming only: rename_picon takes a folder plus old and new ids and returns a PiconRename result. Nothing lists or removes files. I'll add two declarations in a new block of the same namespace, with a forward declaration of Document so the header does not pull in the full document header. The first, unused_picons, returns the ".png" files in the folder that no record of the document names. The second, remove_picons, moves files instead of deleting them. That keeps the files recoverable without an undo system.

Edge cases for remove_picons: the backup folder may not exist yet, so it gets created. A repeated backup of the same name must not overwrite the earlier one, so later copies become "NAME-1.png", "NAME-2.png" and so on. Ids with no file are skipped, and so are ids that are not plain file names, for example ones containing path separators. A failed move raises FileError. Tests should cover the numbered suffix sequence, skipping of missing names and path-like names, the returned list holding only the files actually moved, and unused_picons ignoring files that are not .png. The implementation file and any UI that calls these still need writing.